The check that the rows of a pair-similarity search stay within about 16 MB is private to the pair-search implementation. The spelling-tree path needs the same check. Make it usable from there as well, so both searches bound their row memory the same way.

Today `rows_fit` and `kMaxRowCells` (1 << 22 cells) sit in the pair-similarity source file. `rows_fit` tests whether (inner_longest + 1) × (outer_longest + 1) is at most that many cells. The new tree-based search in the reading-string-set code probably has to decide the same thing before it sizes its rows. It includes "ja/reading/tree_pair_similarity.h", which likely reaches this header. Copying the constant and formula there would let the two bounds drift apart. So I am moving `rows_fit` into this header as an inline function, with the constant kept local to it. That also means adding <cstdint>. The source file then drops its own copy and keeps `longest_of`.

The behaviour must stay exactly the same, with the same bound and the same inclusive comparison. Any caller in the source file should now pick it up through the header. A test should pin the edge: a product exactly 1 << 22 fits and one cell more does not.